Windows-1252 text is converted in several separate places, and each does it differently. The search query builder encodes its SQL and text filter with a Qt encoder plus a per-character fallback. The message box decodes with a Qt decoder or falls back to Latin-1. The result-set model and the clipboard export each keep their own decoder or table. A benchmark reads log text as Latin-1. Character-width measurement uses its own byte lookup. These paths can disagree on characters outside the code page. The project needs one consistent conversion, with a character the log cannot hold still written as "?".

In the search builder, the local windows1252 helper turns a QString into the 8-bit std::string the log expects. It first tries a whole-string stateless QStringEncoder. If that reports an error, it encodes again one code point at a time, keeping a surrogate pair together. It writes '?' for each failure and builds a fresh encoder in place after each error. That workaround exists because an error stays set once raised, and in Qt 6.4 an encoder assigned over another reports no error at all. The helper also has to avoid the converter's own substitute, which is 0x1A. It is fragile, tied to Qt version behaviour, and private to this file, while other files convert the same code page in their own ways.

I am moving both directions into one shared text module and calling it from here. selectLog and the textFilter assignment in montaPesquisa both go through text::toWindows1252. The QStringEncoder include goes away and the Windows1252 header comes in. I could keep the Qt-encoder approach and just export it, but a fixed 256-entry mapping owned by the project avoids the converter's quirks. It also gives the same answer on every platform, and the decode side, the TSV/HTML export, and the width measurement can share it. Other callers change along with this: the message-box fallback, the result-set model's fromCp1252, the clipboard export's table, the benchmark's Latin-1 read, and CharWidths, which now checks whether the code page actually assigns a byte.

Tests should pin the behaviour the search builder relied on. Plain ASCII and code-page characters such as é or € map to their single bytes. A character outside the page becomes exactly one '?', not 0x1A. A surrogate pair such as an emoji yields one '?' rather than two. Mixed text keeps its representable characters intact around a substitution. Unassigned byte positions in 0x80–0x9F are probably worth a round-trip test in the shared module too.